The policyswitch lesson often misses what it is meant to show. Its child runs only a few milliseconds after it lowers itself to nice 10 and asks for FIFO 10. At the default look interval of 10 milliseconds, the recorder often never catches the child in its nice state, or never catches the switch at all. The picture then teaches nothing. The lesson should be watched every millisecond by default, the way defunctwatch already has its own finer default. The help text for -i should tell users about this exception, so a different rate in the output does not surprise them.

The usage text documents -i as "look every MS milliseconds (default 10; defunctwatch 2)". It names a per-lesson exception because the lesson table can carry its own interval_ms. The policyswitch entry does not set interval_ms today, so it samples at the general 10 ms. Its child calls nice, then asks for FIFO 10, and exits within a few milliseconds. A 10 ms sampler can easily step over that whole window. The recording then shows no nice-10 phase followed by a FIFO phase, only the end state or nothing at all. That defeats the point of the lesson.

The fix belongs in the lesson table, not in the command line. I am giving policyswitch interval_ms = 1. I am adding a comment that its child lives a few milliseconds after its nice call, so no one later "tidies" it back to the default. I am also extending its staged string with ", looked at every 1 ms", so the staging description tells the user the rate. Lowering the global default would make every lesson sample ten times as often. That adds recorder overhead and larger CSVs and traces for lessons that don't need it. Telling users to pass -i 1 would leave the default run broken. A per-lesson default matches how defunctwatch is already handled.

In this file, the only needed change is the help text. I am changing the -i line to read "default 10; defunctwatch 2, policyswitch 1". The new line is longer than the others. Its string literal no longer fits comfortably after the call's opening parenthesis, so I am reflowing the whole fputs call. The string becomes the first argument on its own indented lines, with out on the final line. The rest of the text stays word for word. The printed help is unchanged apart from the -i line, which now runs wider than the other lines in the help. That seems acceptable for an option description, though I may shorten it if it bothers me.

For edge cases, an explicit -i from the user should still override the lesson's default. I expect the existing option handling already gives a user value precedence over interval_ms, but that needs a look. A 1 ms interval also means many more samples over the lesson's few seconds. The live drawing, the text timeline, and the CSV and trace writers should cope with that volume. Probably they do, since defunctwatch already runs at 2 ms, but policyswitch at 1 ms is the finest default yet. The realtime requirement in needs is untouched, so machines that cannot grant FIFO still get the same refusal.

A test should pin down that running policyswitch without -i records at 1 ms. It should check that passing -i overrides that default. It should also check that the help output's -i line mentions both exceptions. A snapshot of the help text would catch an accidental change to the other lines during the reflow.